Every place that points a MySQL connection at a server sets host, port, login, password and database as five separate assignments. This happens in the main window, the upload and wizard code, the benchmark and sample-filling tools, TSQLObject and the tests. It is easy to forget one field or leave a stale value behind. I want a single, uniform way to hand a connection its server login in one step, so every caller fills the same fields the same way.

Right now every caller writes Host, Port, Login, Password and Database on a TZMySqlDatabase one field at a time, and the order differs from file to file. The admin fixture in the browse test also clears Database by hand. Nothing ties the five fields together, so a new caller can skip one and silently connect with an old value. I'll add a small header, db/ServerLogin.h, with a setServerLogin function. It takes the connection and an aggregate with host, port, user, password and database, so callers can use designated initializers and write all five in one statement. I prefer this to a constructor or a method on TZMySqlDatabase because it keeps the connection class untouched, and the named fields make the user/Login mapping visible at the call site.

A field the caller leaves out should come through as an empty string. That means the browse fixture can drop its explicit Database.clear(). I need to check that the helper really assigns an empty database, not one that is simply left alone. Port stays a string, so profile callers still convert with QString::number. The call sites to convert are u_main, the upload copy and dry run, the wizard connectServer, TSQLObject::Connect, the bench and fill tools, MySqlTestSupport, the browse fixture and these layer tests. Settings like ConnectTimeoutSeconds and AllowLocalInfile stay separate. A test should check that after the call all five properties match, and that an omitted database comes out empty.